When a post's inserted keys can't fit in the scratch folder, the server always answers that it is busy and to try again shortly. That is wrong when the keys could never fit beside the post's own scratch use. That case should get a clear, final refusal that gives the sizes and says what to do, so clients stop retrying a post that can never succeed.

Today QueryService::handle builds the inserted-key file from options_.keyFile, a factory the server sets once in its constructor. That factory's refusal always throws the retryable "busy" SpoolFull, and it knows nothing about the request being served. It can't tell a scratch bound that other work has filled from one this post's own changes already use up. To tell these apart, the factory needs the scratch room the post's spool holds at the moment it is served.

So I'm giving handle a per-call KeyFileMaker argument in place of the service option. The server passes a lambda calling a new keyFileBeside(postScratch.held()). When the lease refuses, that method checks spool + bytes against maxScratchBytes. If the sum fits, it throws the busy SpoolFull with retry. If not, it throws a non-retryable message naming both sizes, the bound and --max-scratch-mb. With no maker, handle still falls back to an in-memory InsertedKeyFile. The test should pin down both outcomes. One is a post too large for the bound on its own, which gets the permanent message. The other is a post that would fit, blocked only by a stalled post holding scratch space, which gets the busy message. In both cases nothing is saved.